The progress-display test is timing-dependent. It checks that progress redraws one line on a terminal and that it prints periodic lines on a pipe when `--progress-every 1` is given. When the job finishes faster than the display interval, no redraw or periodic line is ever due, and the checks then fail or prove nothing. The test should exercise the display on every run, however fast the machine is.

Right now, in both the terminal and the pipe cases of ProgressRedrawsOneLineOnATerminalAndStaysOffAPipe, the test starts a LiveHost and goes straight to wait(300). Whether the display ever takes a step depends on how long the job happens to run. On a fast machine with a small packed set, the run can end before the first interval falls due, so the terminal case may see no carriage-return redraws and the pipe case may see no periodic line. Sleeping in the test would not help, because the job keeps running while the test sleeps. Slowing the job down by adding work would make the test slower everywhere and still would not guarantee anything.

What I want is to freeze the child with SIGSTOP, sleep, and resume it with SIGCONT. This means a helper `pause(seconds)` on LiveHost, built on top of the existing signal(). Time still passes on the clock while the job is stopped, so the next step is due as soon as it resumes. Before pausing I need waitForFirstItems(), so the job has actually started and has not already finished. On the terminal I pause three times for 0.3 s each to force several redraws. On the pipe, with `--progress-every 1`, one 1.2 s pause is more than a full interval. The existing assertions stay as they are, including that the pipe output contains no '\r'.